The launcher's shared startup code is tied to the VM layer. One object holds both the launch settings and the running VM, so the common main logic has to be a header template over each platform's VM type, and that header drags in platform headers. Launch failures travel as raw thrown strings that the catcher must free. When a requested relaunch fails to start, nobody notices and the process just exits. I want the shared launcher logic built once, with no dependency on the VM implementation, failures carried as proper objects, and a failed relaunch reported to the user.

Right now `launcherMain` is a template in the header, instantiated with the platform's settings type. It builds that object, calls `runLauncher`, and reads back the exit code and the restart flag. `runLauncher` takes a `javaVm&` and ends by calling `settings.run()`, so the settings object is the VM. `finishAtVmExit` reaches it through `launcherState.activeVm`. Because all of this sits in the header, the header pulls in cstdio, cstdlib, new, the FPU and platform headers, and launcher/platform. Failures are caught as `char*` and freed with `delete[]`. Both calls to `relaunchSelf()` ignore its result.

I want to split the data from the thing that runs it. A plain settings object, `launchSettings`, holds class path, main jar, app params and exit code. The VM side reads them through accessors, so `jniVm` uses `settings.getMainJar()`, `settings.getAppParams()`, `settings.getMainClass()` and `settings.setExitCode()` in place of its own members. `runLauncher` and `launcherMain` then take a plain function pointer that receives the settings, and the entry point passes in the VM layer's runner. A template could stay instead, but then everything would have to stay in the header. A virtual run method on the settings would tie the settings back to the VM. With a function pointer, `launcherMain` becomes an ordinary function in the .cpp, and the platform includes move there with it. The config reader becomes `directiveSource` to match, since it now only fills settings.

For errors, I catch a `failure` type by const reference and report `refused.text()`. That leaves no manual freeing, and `launcherMain` is the one catch site, so the header comment has to say "thrown failure" and not char*. `relaunchSelf` has to report success as a bool. In `launcherMain` a failed relaunch throws the new `relaunchFailed` core message, so it lands in the same catch and exits with -2. `finishAtVmExit` is an exit hook, and the process ends with the restart code in any case, so there I call `reportFailure` directly rather than throw. The `relaunchFailed` entry must exist in the core messages, and every `relaunchSelf` implementation needs the new return type.

Debug mode stops being a raw field on `launcherState`. "+DEBUG" calls a tracing switch, and the switch is reset to off at the start of `runLauncher`. Related code like `bootPathPrefix` then no longer needs a debug parameter. The directive reader also drops the `platformDirective` fallback, so an unknown word always raises `unrecognizedDirective`. I should check that no platform still relies on that hook for its own directives.

Some behaviour must stay exactly as it is. Config path ownership is still released into `runLauncher`. "+CONFIG" still reads each named file right away. The embedded archive comment is still preferred over the default config when no "+CONFIG" is given. With "+SHELL" the runner is not called at all. `finishAtVmExit` now reads `launcherState.activeSettings`. I need to confirm that the runner, or whatever replaced the old assignment, sets that field before the VM can exit. Otherwise the exit code and restart request are silently lost.

Since `launcherMain` ends in `std::exit`, a test should go through `runLauncher` with a stub runner. It should check four things. The stub is called once with the promoted settings, and not at all under "+SHELL". Tracing is off by default and on with "+DEBUG". "+CONFIG" without a path throws a `failure` carrying `configNeedsPath`. An unknown directive throws `unrecognizedDirective`. A separate test should make `relaunchSelf` fail and check that the `relaunchFailed` text reaches the failure report.